A double click on a window's caption or other non-client area is dropped as a plain press when the window's class lacks CS_DBLCLKS, so double-clicking a caption does not maximise. Double clicks outside the client area should always arrive as double clicks. In the client area, they should arrive only for classes that ask for them.

At present the SDL event handler decides whether a second press becomes a double click. It looks up the target with GetCapture or WindowFromPoint and checks that window's class for CS_DBLCLKS before it posts base + 2. That check happens before anyone knows where in the window the press lands. So a caption double click on a class without CS_DBLCLKS is posted as WM_LBUTTONDOWN, and it never becomes WM_NCLBUTTONDBLCLK. The right place for the decision is PostMouseInput, after the WM_NCHITTEST result is known. I'll have SDL always post base + 2 on an even click count. Then, for a DBLCLK message with hit == HTCLIENT on a live window whose class lacks CS_DBLCLKS, the queue turns the message back into the press (message -= 2) and sets down = true. That way the WM_PARENTNOTIFY and activation path still sees a press. The conversion is probably meant to run before that path, so it should stay there. When askCursor is false, hit defaults to HTCLIENT, so those cases still degrade to a press.

A test should post down, up, double click and up at two points on a top-level window whose class has no CS_DBLCLKS. In the client area it should see two 0x201 presses. On the caption it should see one 0xa3 double click, and the window should end up zoomed.